When the overhead map is rendered in batch mode at zoom 1 or below, it first computes and stores a full shade grid for the whole view and then colours the image in a second pass. In batch use that grid is never reused for a repaint, so it costs memory and time for nothing. On large terrains this can hit memory limits. Batch rendering at those zooms should produce exactly the same pixels and grid overlay, use less memory, and still report progress. It should report out-of-memory as a normal error and not crash.

Today buildOverheadView computes the geometry, checks whether the cached shade grid is still valid for this terrain, recomputes it if needed, and then calls renderOverhead with a pointer to the shades. Last, it draws the lat/lon grid when state.latLonGrid is set. Keeping state.shade makes sense interactively, because a repaint can reuse it. In batch mode nothing repaints, so the whole grid is held only to be read once. At zoom ≤ 1 the shade grid has a value for every pixel, so it is as large as the image.

I'll add an early branch: when state.batch is true and geometry.zoom is at most 1, hand off to a batch path that calls renderShadedOverhead. That function shades and colours each row as it goes and never keeps the grid. I considered just clearing state.shade after the normal path. That would still allocate the full grid at peak, so it does not help memory. I limit the branch to zoom ≤ 1 because that is the case renderShadedOverhead supports, and the caller must check it. Above 1 the existing path stays as it is.

The batch path has to leave state consistent. It clears state.shade so no stale grid looks valid to a later call, and it records state.geometry. If the render returns an error, including MapResizingCancelled when progress asks to stop, I pass it straight up. A std::bad_alloc during rendering becomes NotEnoughMemory for "overhead image", and I reset the image so a half-written buffer is not left behind. The grid overlay is needed on both paths, so I factor the painter-factory and drawLatLonGrid block into drawGridIfShown. That keeps the two paths from drifting apart. On the batch path, the overlay is drawn only after a successful render.

Tests should show that renderShadedOverhead gives the same pixels as computeShading followed by renderOverhead, across thread counts and with progress reported. The shared row colouring should match the per-pixel colour exactly at band edges, scale limits and sea level. It should do so read straight, through a column map and unshaded, and it must not write past the row. It would also be worth checking that a batch build leaves state.shade empty.